The ClassRecord fields carry the database column names (TypeCode, ParTypeCode, TypeName), which look out of place next to the plain-named level field and read poorly in C++. Give them ordinary names throughout, including the tests, so the tree and editor code stays readable.

Today ClassRecord exposes TypeCode, ParTypeCode and TypeName, copied from the table columns, next to a lowercase level. Every consumer follows that spelling: ClassForest::build looks parents up by ParTypeCode, addNode indexes m_byCode by TypeCode, sortByName collates TypeName, and the editor, the department window and the insert code all read and write these fields. I am renaming them to code, parentCode and name. This is purely a rename. The SQL text in InsertClassStatement keeps the real column names TypeCode, TypeName, ParTypeCode and nLeveal, because those name the table's columns, not struct members.

Since the fields are public, every use has to move at once or the build breaks. That covers ReadClassRows, AddEmployees, ClassTreeEditor, DepartmentEmployeeWindow and InsertClassNode, plus the test suites that read recordOf(...).TypeCode or node data directly. Here that means the linked-loading parent check and the depth-first names check. The tests keep the same expected values, so they confirm that behaviour is unchanged.